When the hive store's folder can't be created, or the new store file can't be stat'ed, every failure comes back as ERROR_ACCESS_DENIED. Its message is a bare errno text that doesn't complete the store's sentence. A full disk or read-only file system should be reported as such, so users aren't misled about the cause.

Today HiveDirectory::Store turns both of its own failures into ERROR_ACCESS_DENIED: a failed MakeFolders and a failed stat after the store opens. The why text is "its folder cannot be made (...)" in one case and a bare strerror in the other. The store's other messages now read as the rest of a sentence that names the store, such as "cannot be opened: ...", so these two no longer fit. Their code also hides an ENOSPC or EROFS behind "access denied". The failure reporting maps result codes to problems, so the wrong code would lead a user toward the wrong fix.

RegistryStore now offers ErrnoResult and ErrnoReason, and I use them in both places rather than writing a second mapping here. errno has to be saved right after the failing call, before building any strings, because anything called after that may overwrite it. Both messages get the "cannot be opened:" prefix. Tests should make the folder creation fail with EROFS or ENOSPC and expect ERROR_WRITE_PROTECT or ERROR_DISK_FULL with the matching text, and should check that EACCES still gives ERROR_ACCESS_DENIED.